Several of the C++ result-type modules each carry their own private copy of the same small helpers: a Python-equality comparison that skips the identity shortcut, a "find the first item in a list whose name equals X" lookup, and a "is the last entry in this list stopped (or is the list empty)" check. These copies are identical and drift-prone. The goal is to have one shared definition of each behaviour that every module uses, with no change to how lookups, equality or the closed-state checks behave from Python.

In this file `py_eq` calls `PyObject_RichCompare` with `Py_EQ`, throws `error_already_set` on failure and tests the result with `truthy`, so it never takes the identity shortcut. `first_with_name` walks a sequence and returns the first item whose `name` attribute is equal under that comparison, or None. `is_last_subtest_closed` returns true for an empty `subtests` list and otherwise calls `isstopped()` on the final element. The same three pieces are written out again, almost word for word, in the other result modules, inline in some places and as helpers in others.

My plan is to rely on shared helpers in the common header, which probably already supplies `truthy`, `ZN` and `module_attr`: `py_equal` for equality, `first_with(items, attr, value)` taking the attribute name as a parameter, since every caller matches on "name" but there is no reason to hard-code it, and `last_is_stopped(list)` for the closed check. In this file `get_subtest` still loops by hand, because it matches on `result_id` and not on an attribute, so only its comparison moves to `py_equal`. `get_infrahandler` keeps its tag table and swaps to `first_with`.

The shared `py_equal` has to keep the semantics exactly as they are now: no identity shortcut, so an object whose `__eq__` returns false for itself still fails to match, and exceptions from `__eq__` propagate instead of being swallowed. `last_is_stopped` must still return true on an empty list and use Python's truthiness of `isstopped()`. I still need to check that the shared header defines these helpers with those signatures, and that all the other modules drop their local copies, so no definitions are left duplicated or shadowing the shared ones. Tests should cover a lookup with no match returning None, a custom `__eq__` that raises, and the empty-list closed case.